The sources no longer agree with the project's formatter settings. Running the formatter rewrites many files: case labels with their return statements, one-statement functions, wrapped call arguments, table initialisers in the tests, and aligned trailing comments. That noise shows up in unrelated changes and makes reviews harder. Please bring the whole tree, including the Win32 file layer, the text-file code, the native controls and their tests, into the formatter's current output. Behaviour must not change. This is a pure layout pass, so later diffs only show real edits.

In the Win32 file layer, `Disposition` and `ErrnoFor` each put a case label on one line and its `return` on the next. `FileSync` is a one-statement function spread over three lines. The `MoveFileExW` call in `FileRename` wraps its arguments at a narrower width than the formatter now wants. None of this is wrong, but the formatter output differs from the checked-in text. So every time someone formats a file they touch, unrelated churn comes with it.

I could fix only the spots I happen to notice, but that leaves the tree half-converted. The better way is to run the formatter over every affected source and test file in one pass, with no logic edits mixed in. That keeps the pass reviewable as "layout only". The same run also reflows the test tables in the file tests, the native control helpers such as `NativeControlCreate` and `NativeListBoxAdd`, and the `OpenFile` mode selection in the text-file code.

I need to check a few places where layout sits close to meaning. In `ErrnoFor`, several labels fall through to one return, for example `ERROR_SHARING_VIOLATION` then `ERROR_LOCK_VIOLATION` giving `EBUSY`. Only the last label of each group should join its return, and the grouping and values must stay identical. The `default` branches still return `OPEN_EXISTING` and `EIO`. In the decoding test, the BOM case is written as two adjacent string literals. The formatter splits them onto separate lines, and adjacent literal concatenation keeps the bytes the same. Keeping them apart matters, because "\xEF\xBB\xBF" followed directly by "bom" would run the hex escape into the letters. The realigned trailing comments in the test tables are cosmetic only. The `u"\xDCE9"` escapes are not cosmetic, and I leave them exactly as they are.

Nothing else has to change in code. The test tables for `FileMode` cases, the line-end cases and the encoding round trip keep the same entries in the same order, just laid out differently. `HasUnreadBytes` and the access selection in `OpenFile` keep their conditions. I should skim the whole change once for any line the formatter moved inside a macro or a raw string, since those are where layout can alter behaviour.

No new tests are needed, because behaviour must stay the same. The existing file, text-file and Win32 share-mode tests should pass unchanged, and I should build on Windows since this file is Win32-only. The formatter run over the tree should then produce no further edits. If the build has a format check, it should come up clean.